A registered simulated VXI model supplies its own configuration keys, a device factory and a default manufacturer ID, but it cannot supply names. Every simulated device reports generic manufacturer and model names unless its file spells them out, so a registered model looks like an anonymous one in VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME. A model registration should be able to carry a model name and a maker name. A device of that model should report them when it keeps the model's own maker, fall back to generic names when its file sets a different manufacturer ID, and let names in its file win over both.

Today a model registration holds a model code, a maker ID and a factory that receives the device's YAML node. The test registers such a model and builds it from a file device whose model_code is 0xFABC. The factory records that device's gain, and viGetAttribute(VI_ATTR_MANF_ID) returns the model's maker, 0x321. A device with model_code 0x200, which matches no registered model, gets 0xFFF. Names are not part of the registration at all. Whatever produces VI_ATTR_MANF_NAME and VI_ATTR_MODEL_NAME comes only from the file or from a generic fallback, and I still need to check where that fallback lives and what text it builds.

I will give the registration two more fields after the factory, the model name and then the maker name, so the test's brace initialiser gains "Gain box 2" and "Acme". The hard question is which name a device should report when the sources disagree. A model's name only describes the model when the device comes from the model's own maker. If the file sets manufacturer_id 0x123 on a device with model code 0xABC, the factory still builds it and its gain still reaches the factory. But calling it "Acme"'s "Gain box 2" would be wrong, so it should get the generic pair, "VXI manufacturer 0x123" and "VXI model 0xABC". I considered tying the names to the model code alone, which is simpler, but the maker check keeps names and maker ID consistent with each other.

File-supplied names take precedence. A device of the registered model that gives model_name and manufacturer_name in the file should report exactly those, here "Special" and "Our shop", while its maker ID still defaults to 0x321. The generic names for the unregistered 0x200 device must keep their current form, "VXI manufacturer 0xFFF" and "VXI model 0x200", with an upper-case hex value after a 0x prefix. I need to check that the generic formatting really produces that text. The two names are probably resolved one at a time, so a file that sets only one of them still gets the other from the model or from the fallback. I will make sure the lookup treats them separately.

Beyond the registration struct, the code that builds a device from the file has to consult the registered model's maker and names after reading manufacturer_id and the name keys. The attribute getters then need to return the resolved strings into a VI_FIND_BUFLEN buffer. Any other places that register models need the new fields, or defaults for them, so they still compile.

The test should pin down four devices through one table that gives each device's expected maker ID, maker name and model name. The first is a registered model with nothing overridden. The second is an unregistered model. The third is a registered model whose file sets a foreign maker ID, and the fourth is a registered model whose file sets both names. The gains the factory records must become 7, 1, 2, which shows that the foreign-maker device is still built by the model's factory. The comment above the test must also be extended to say that the model brings its names and that the file's own names come first.